When a log is being followed and the archive stops answering, for example because a database server accepts the connection and then says nothing, the window gives no sign of it. New frames keep arriving and the window stays responsive, but none of them reach the archive. The user is told nothing until the write finally fails, and that can take a long time. The user should be told, within a couple of seconds, that the followed frames are waiting and which archive has not answered, with a rough count of how long it has been silent.

Today `pump` hands the write to the archive's thread and does nothing more until the answer arrives. The answer comes back through the callback into `pumped`, and only that path can show a notice. The notice text is built inside `pumped` from `written.error` and compared with `followNotice_`, so the same error is shown once and not again on each retry. When the thread is stuck in a connect, no answer comes back, so nothing is shown. The existing test already simulates a server that does not answer and checks that the window stays responsive. It says nothing to the user about the stall.

I will count outstanding writes in `asked_`. An `askedSince_` elapsed timer starts when the first write goes out, and it restarts each time an answer comes back while other writes are still pending, so it measures silence rather than the age of the oldest request. A repeating `answer_` timer, started from `pump` when it is not already running, calls `checkAnswer`. That function stops the timer once nothing is pending. Once `kSlowAnswerMs` has passed, it shows "Followed frames wait: <location> has not answered for N s", with the location given by `archive::displayLocation`. I could have used a single-shot timer per write, but a repeating check covers overlapping writes and lets the seconds count update.

The notice logic moves out of `pumped` into `showFollowNotice`, so that both paths share the dedup against `followNotice_`. Because the text includes the seconds, it changes each second and is shown again, which is what a waiting message should do. The header needs `QElapsedTimer` and the new members. The unresponsive-server test should also wait for the status line to start with "Followed frames wait: " followed by the postgresql location.